The transfer dialog tests are flaky on slow or loaded machines. The failure cases set a 300 ms reply time-out, so on a busy host a reply the simulated radio actually sends can come late. The transfer then times out at the wrong point, or the test fails for an unrelated reason. The cancel and escape cases also allow only one second for the dialog to close. On top of this, each test file keeps its own message-box recorder. I want these tests to pass reliably however slow the machine is, while still checking the same messages, kinds and outcomes.

Today the failure cases in this test file set the runner's timings to {300, 300, 50}. The served radio is told to leave out one reply: the fourth on a read, the twelfth on a write. The test depends on the 300 ms reply time-out firing for that missing reply. The same 300 ms applies to every reply the radio does send, so on a loaded machine any of them can be late. The run then ends in a time-out at the wrong command, or fails because of timing rather than behaviour. The cancel and escape cases wait only 1000 ms for the dialog to hide after the cancel, which is also tight under load.

The cause is that one number does two jobs. It has to be short enough to end the test quickly, and long enough never to catch a real reply. No single value does both on every machine. So I am splitting the two jobs. The runner gets a reply time-out nobody will reach, a local NeverRunsOut of 60000, so real replies are always waited for. The shared test support then gets a helper, TimeOutWhenUnanswered(runner, served), which makes the time-out fire exactly when the served radio leaves a reply out. The left-out reply times out at once, and a late real reply is still accepted. The link command test and the runner tests need the same treatment, so the helper belongs in support rather than in this file.

The obvious alternative is to raise 300 to something like a few seconds. That only moves the threshold: it slows every failure test and still fails on a slow enough host. Shortening other waits would make things worse. Tying the time-out to the radio's own decision to stay silent removes the race entirely. The NoReplyEndsWithTheTimeOutAfterTheInterval runner test is different, because it measures the interval itself. It keeps a real time-out, raised to 1000 ms, and checks that the elapsed time is at least that.

The message recorders are the second part. This file has a small struct recording pairs in `shown`. The menu pages test has a class with parallel `kinds` and `texts` vectors. A header elsewhere has the fullest version, with scripted answers, Messages(), Count() and LastText(). I am moving that last one into a shared support/MessageRecorder.h under tslq::test and switching all three to it. Its default answers are Cancel for SaveChanges, No for Question, and Ok otherwise. Since these dialogs only show Error, Warning and Information, they still get Ok, so behaviour here does not change. Count() returns int, so comparisons against 1u become 1, and field access becomes `.kind` and `.text`.

For edge cases, the invalid-radio case and the port-unavailable case set no timings and have nothing left out, so they only need the recorder change. The cancel cases keep the runner's default timings here; I only widen their hide waits to 10000 ms. The condition is polled, so a fast machine still finishes quickly. The success test now checks that Messages() is empty.

The tests should still pin down the same outcomes. A read time-out shows exactly one Error message: TimeoutMessage() plus the note that nothing was changed, with the dialog Rejected. A write time-out shows the message saying the radio holds part of the new data. A wrong radio shows a single message and nothing is written. A busy port gives one Warning and PortUnavailable. Cancel and escape each give one Information note, and a cancelled read leaves the image unchanged.